When a passwd or group line carries a uid or gid too large for the device's 32-bit long, such as 4294967296, the cache should read it the way the device's atoi does, clamped to the nearest end of the int range. It must not alias another id, where a uid can land on root or another user's uid and a gid can become 0 and be rejected.

The device reads these numeric fields with atoi on a 32-bit long, so an out-of-range value saturates at 2147483647, or at -2147483648 for large negatives. Our parser probably reads the digits into a wider type and narrows to int, which keeps only the low 32 bits. For 4294967296 that gives 0. In the user cache that makes the build fail. In group parsing a gid of 0 makes the line kBadGid. The value 4294968322 narrows to 1026, which the fixture's comment gives as bob's uid. I don't reject such lines as bad: the device accepts them, and the cache has to agree with it.

I'll clamp to INT_MAX and INT_MIN after an overflow-checked parse. I'll leave the existing rules alone: a space before the digits or a non-numeric field is still bad. In the user cache test, big and wide should both index under the clamped value, and root's index entry should be unchanged. In the group line test, "4294967296" should give 2147483647 and "-4294967297" should give -2147483647 - 1. Both are good groups, and the name and upper-case key are kept.